The test host has no way to run the plug-in the way some real installers do, with floating-point exceptions unmasked and its NSIS commands called as NSIS calls them. Crashes that only show up under such hosts go unnoticed. A command-line option, --strict-fpu, should turn this mode on.

ParseOptions walks argv and matches each known switch, such as --worker or --no-slides, by setting a field on Options. Anything it does not know makes it print a usage line and return false. To get the strict mode I add a strictFpu bool to Options and a --strict-fpu branch beside the others. I also add it to the usage text, or users will never see it listed. A simple boolean switch matches how plainHost and worker are handled and needs no value parsing.

The parsing is only the entry point. wmain has to enable strict floating point right after declaring DPI awareness and log a summary at the end. RunSetupScript should then drive the export's fuller path: SetLanguage(1033) when no --lang is given, a repeat SetText, and the NSIS commands. A test should pin down that --strict-fpu sets the flag. It should also check that an unknown option still fails with the usage line, and that runs without the switch stay unchanged.